I want to send the address in the page field to IndexNow from the Tools menu ("Submit with IndexNow") and see the result in the browser pane: a short page while the request is on its way, then one with the answer or the error. Today the pane only shows web pages. It refuses any page the program would make itself, and the program has no way to make a plain request of its own. A request that never answers must end after a set time instead of hanging, and starting a new one must quietly replace the old.

The engine side of the pane is where this has to land. `PanePage` answers every navigation with `IsAllowedPaneUrl(url)` alone, and it sends new-window requests back into itself. `Engine` builds a `QWebEngineView` on an off-the-record profile and offers `load`, geometry handling and a progress bar. It has no way to show program-made content, because a data: address fails the pane's rule, and it has no way to make a request outside the page. The form side now wants `ShowPage` and `Fetch` on the pane, and those forward to `showPage` and `fetch` on `PaneEngine`. So the interface needs those two virtuals, and the `HttpReply` type has to carry status, reason, a timed-out flag and an error text. That header still needs a look.

For `showPage` I don't want to loosen `IsAllowedPaneUrl`. Letting any data: address through would let a web page in the pane navigate to one. Instead I'll encode the html as a base64 data: URL and tell the page that this one exact URL is allowed, and only in the main frame. That means `acceptNavigationRequest` needs its `isMainFrame` argument, and `Engine` has to keep a typed `page_` pointer so it can call `allowOwnPage`. Each call replaces the allowed URL. An earlier program page is then refused if something navigates back to it, which is probably acceptable because these pages are transient.

For `fetch` I'll use Qt Network. The header comment notes that the engine's module brings it in, so it is not loaded before the window shows. The `QNetworkAccessManager` is created lazily with `pane_` as parent. The request sends a GET with a fixed user agent. I'll keep the current reply in a `QPointer` and its finished connection in a `QMetaObject::Connection`. When a new fetch starts while one is waiting, I disconnect the old connection first and only then abort. Aborting emits finished, so disconnecting first keeps the old `done` from firing, as the header promises.

The timeout is a `QTimer::singleShot` whose context is the reply, so it cannot fire after the reply is gone. It sets a shared flag and aborts the reply, and the finished handler reads the flag. If the reply has an HTTP status attribute, that status and reason go into the answer. A 4xx or 5xx from the endpoint is then reported as an answer, which is what IndexNow's replies need. Without a status, the answer carries the error string and whether the timeout caused it. The reply is deleted later, then `done` runs.

The destructor must not call `done` into a form that may be closing. So it disconnects `replyFinished_` and deletes the network manager explicitly before the view, which aborts any reply still running without anyone hearing it. Then it deletes the view before its profile, as it already does.

Tests should pin these things down:
- `showPage` renders in the pane.
- A web page cannot navigate to some other data: address, and a subframe cannot load the program's own one.
- A reply with status 200, 202 or 422 comes back with that status and reason.
- An unreachable host gives an error with `timedOut` false.
- A host that stalls past `timeoutMs` gives `timedOut` true.
- A second fetch cancels the first without calling its callback.
- Destroying the engine mid-request calls nothing.